Two failures for lack of memory are reported wrongly today. Looking up a custom data tag by name needs a string made for the key. If that allocation fails, the host is told the file has no such tag. Setting stage alignment can also fail silently: the transform fit may run out of memory and leave the old transform applied to the new pairs, while OK is returned. Lookups should not depend on memory. Out of memory should be reported as such, with the handle's alignment left as it was.

The tag map is ordered by STagNameLess, which takes only two CKzStringW values. So GetCustomDataTag and the AlignmentPoints_v1.0 lookup in Qor_GetAlignmentPoints each build a CKzStringW key first. If that fails for memory, the result looks like a missing tag. I want a lookup that needs no memory. I'll make the comparator transparent by giving it is_transparent and overloads that mix a CKzStringW with a plain wchar_t pointer. The character comparison moves into one static Less on raw pointers, so the ordering stays identical. Then the callers can call find with the text directly. This beats keeping the copy and trying to tell an allocation failure apart from "not found" afterwards. A test should find an existing tag by plain text, give a name that is a prefix of a stored tag, and give an absent name.

SetStageAlignment currently builds the pairs before taking the lock but fits the transform under the lock and ignores the result. I'll fill the fresh alignment and fit it before the lock, returning -3 if the fit runs out of memory so nothing changes. Under the lock the behaviour splits by case. A handle without an alignment takes the fresh alignment. An existing one swaps in the pairs and copies the transform only when the fit succeeded, so -9 keeps the previous transform. The header comment needs to list -3. Tests should cover null arrays, a count of 0, and an existing alignment paired with a degenerate set of pairs.